Two comments in the dial code are misleading or missing. The number field's comment says the field sits "radius x fade" in front of the ring, which does not match the depth it is actually drawn at. The null check on the matrix stack in the dial's draw path has no explanation. Readers should be able to trust these comments.

The comment above number_field says the field is drawn radius x fade in front of the ring so it comes forward as the slot opens. The body probably scales that offset by 0.35, so the comment overstates the depth by about a factor of three. I still need to read the body to confirm the constant before I write it into the comment. I'm stating the number in the comment rather than loosening the wording, because anyone tuning the layout needs the real factor. In wenlow_widget_dial, the draw branch runs only when the mode is draw and d_current_matrix_stack (held in entry) is non-null. The reason for that second condition isn't written down. The reason is that without a current stack nothing can be placed or drawn, so I'll say that in one line.

Neither edit changes behaviour, so no test needs to change. The related edits elsewhere are of the same kind: a corrected header comment about when w_radial_lines stops returning NULL, and a reformatted case table in the colour-mapping test.